When a host activates the ZK:ChanClipMixer channel handler without offering the item-functions part of the handler structure, activation should still succeed. The evaluate callback and the instance functions, including the description line, should still be filled in. Hosts are not obliged to offer every optional part, and the mixer needs none of the item callbacks to work.

The activation routine for the ChannelHandler class probably fills every sub-table of the LWChannelHandler it is given without checking it. That includes the item part, so a handler whose item pointer is null either gets dereferenced or is refused. Evaluate and the instance callbacks such as descln have nothing to do with item handling, so refusing the whole activation for a missing part the mixer barely uses is the wrong response. I will guard the item part with a null check and keep filling everything else. I could instead make activation fail when the item part is missing, but that would reject hosts that are valid. Whether a missing inst part should get the same tolerance still needs a look. So do other handler activations that follow the same pattern.

The test belongs in the existing fresh-instance test. It zero-initialises a handler, sets only inst, and activates "ChannelHandler" for "ZK:ChanClipMixer". It should assert AFUNC_OK and that both evaluate and inst.descln are set afterwards. The existing check that the interface has options only stays beside it.